Several sources in the rotate/zoom code and nearby modules no longer match the project's clang-format style. There are one-line if/else chains, lines past the column limit, hand-aligned trailing comments with drifted spacing, and continuation lines indented by hand. The goal is for every touched file to come out of the formatter unchanged, with no change in behaviour, so a formatting check passes and later reviews show only real edits rather than whitespace noise. The same cleanup should cover the other affected sources and tests.

This file holds the padded-copy machinery: the `LineAligned` allocator, the `PaddedCopy` record, `FullRun`, and `PlanCopy`, which builds a `CopyKey` and decides whether to rebuild, keep, or shrink the cached copy. The logic is fine. The layout is the problem. Running the formatter over it rewrites several spots, which tells me the checked-in text has drifted from what the style file produces.

Here is what drifted. The formatter puts a space between `::operator new` or `::operator delete` and the argument list, and the file has none. The trailing comments on `solid` and `kinds` are padded to a column that no longer matches their neighbours. The `reach` declaration in `FullRun` runs past the column limit. In `PlanCopy`, the if / else-if / else chain keeps each condition and its statement on one line, and that style does not allow it. The empty "keep the copy" branch is written as a bare `{}` followed by `else` on the next line. The `CopyKey` brace initializer is laid out by hand in two uneven rows. The continuation of the `reinterpret_cast` subtraction that fills `at[remainder]` is indented to the wrong column.

I will accept the formatter's output as it is rather than hand-tune a nicer layout. A hand layout is exactly what drifted in the first place. The `CopyKey` initializer becomes a three-wide grid. That is less readable than one field per line, but any manual arrangement would get rewritten on the next run unless I wrapped it in format-off markers, and that is clutter I don't want. The if/else chain ends up with the empty branch as `{` then `} else if`. It looks a little odd but it is how the formatter treats an empty compound statement in a braceless chain. I could add a comment inside that branch, but that is a content change, not a format change.

The edge cases are all about making sure nothing changes meaning. The empty branch has to stay empty and keep the same condition order: rebuild when `again` holds and the key fits, otherwise keep the copy if it is non-empty with a matching key and stamp, otherwise rebuild the part, otherwise return false. Splitting the lines keeps each `else` attached to the same `if`. Adding the operator spacing and rewrapping long expressions cannot change evaluation. Still, I will read each hunk to confirm no token moved across a preprocessor line or a comment.

The same run touches the other sources. The `TierRows` designated initializers get re-indented, and in one place two entries are merged onto a line. `MakeLaneWindows` and `BuildKeySpans` get split if/else lines. Long signatures and expressions get rewrapped. In a test, the formatter produces an awkward `if (drawn) do` layout around a do-while. That one is semantically the same, but it probably deserves a look afterwards. Adding braces there would make the formatter lay it out cleanly, and I'd rather do that as a separate readable edit than hide it in this one.

For checking: the build and the full test suite must pass unchanged, since no behaviour moves. The real thing to pin down is idempotence. Running clang-format with the project's style over every touched file should report no further differences. If the project has a format check, it should come out clean on these files.